The GUI test support resets program state by clearing a hand-kept list of globals in one place. The list is already out of step with the program: the link, chart, import and measurement code hold statics of their own that it never touches, so one test can leave state behind for the next. The tests also drive the frame by calling its handlers directly, which skips the event wiring. And every test that needs a connected logger repeats the same simulator and settings setup. The wanted outcome is a full reset for each test, clicks that go through the real controls, and one shared way to start a simulated logger session and read what it received.

At present ResetProgramState stops the receiver and then clears a long run of globals in place: the save directories, port and baud, the link and search states, the command sequence and cursor, the measurement counters, the receive ring and transmit buffer, the reply lines and flags. It calls ResetDeviceValues for the device side. The list can only ever reach variables that the test file can see. File-level statics in the link code stay untouched, such as the poll-resting flag, the poll interval and the search state, and so do the chart and import page statics. Whichever test runs next inherits them.

The cause is that each area's reset lives outside that area. I want every area to own its reset, so ResetApplicationState and ResetLinkState sit beside the variables they clear. ResetLinkState can then also clear gs_pollResting, gs_pollInterval and gs_inputSinceTick and call ResetSearchState. It refuses to run while the receive thread is alive. The support function becomes a short sequence: application, link, device, measurement, chart, import page, and finally clearing replyLineHook. The ResetMeasurementState, ResetChartState and ResetImportPageState routines still need a look to confirm they exist and cover their statics. Order matters only in that the receiver must already have stopped, which the existing PumpUntil check on receiverRunning ensures before the resets run.

ClickConnect builds a tool event and calls m_frame->OnConnectTool directly, so a broken event table would go unnoticed. I am replacing it with ClickTool. ClickTool searches the children of the TRM4810Frame top-level windows for the toolbar that holds the id and sends wxEVT_TOOL through ProcessWindowEvent, which is what wxToolBarBase does for a plain tool. I also want Click for a button and for a checkbox; the checkbox version flips the value first and passes it as the event's int. ClickCell sends a grid left-click and moves the cursor only when no handler took the click or the event was skipped. ClickTab sets the notebook selection and then sends a left-up to the notebook.

For the logger tests I am adding LoggerSession, which takes SessionOptions. It passes --rate from baudTable unless the index is 7, which is the default, then appends the caller's simulator options. It starts a SimulatorProcess on port 1, writes the settings file, makes the frame if needed, optionally selects a notebook page, and clicks connect. Unless the caller asked for ClickOnly, it waits up to 20 seconds for the connection. It reports the link state and the simulator transcript if the connection fails, and the first dialog's message if any dialog appeared. CloseSession tears down and resets, so one test can run two sessions. TearDown now drops m_logger. Logger() throws when no session exists rather than returning a dangling reference.

WaitQuiet first waits for ConversationIdle, meaning the cursor is on SEQUENCE_END, the link is out of the service and file states, and nothing is pending to send. It then waits until the last RX line in the simulator's tail is not the final line, so the reply has been written after it. The second wait gets only the time left of the original timeout, clamped at zero. ReceivedSince clamps the start index to the size of the list.

SendCommandAs rejects commands larger than txBuffer. Message and ReadFile are small helpers that tests need. The header gains the declarations and forward declarations that go with all of this. The tests should show that state set in one test is gone in the next, and that each click reaches its handler through the event table.